The host loads exactly one build of each BSP level unit, and that build is fixed when the project is configured. If it was compiled for CPU features this machine lacks, the first tree build throws and tells the user to rebuild with a portable ISA. Callers also cannot pick a build per call. I want tree building, and the running of a single BSP level, to accept an ISA level that selects which build of the unit to use. When no level is given, the project's default should apply. Every build must give bit-identical results, so the choice only changes speed and which CPUs can run the code.

Today `unit_library(BspUnit)` is a switch with one function-local static `UnitLibrary` per unit: weighted 2D, plain 3D, and plain 2D as the fall-through. Each static is built from the entry's library name, its symbol and `unit_directory()`. `run_bsp_level` calls it, `build_level` calls `run_bsp_level`, and `build_bsp_tree` loops over `build_level`. Nothing along that chain carries a choice of build. The library loader then checks the single build's feature list against the CPU and fails outright on a mismatch. That single build, picked at configure time, is the real limitation.

The loader side is turning into `library_path(library, level, directory)`, which resolves the build for a level under a per-level subdirectory and reports any missing CPU features. The `UnitLibrary` constructor now takes an `IsaLevel`. So this file needs to thread a level from `build_bsp_tree` down to the load, and it must cache one loaded library per unit and per level instead of one per unit.

Keeping the switch and nesting a static per level in each case would multiply the cases and duplicate the construction code. Instead I split the switch into `unit_entry`, which only maps a `BspUnit` to its `units::UnitEntry`, and have `unit_library(unit, level)` do the loading. It keeps a static array of three `PerLevel<UnitLibrary>` indexed by `static_cast<int>(unit)`, and calls `get(level, ...)` with a lambda that constructs `UnitLibrary(entry.library, entry.symbol, level)`. The image mass unit and the cell engine loader get the same `PerLevel` treatment, so all of them load lazily and keep what they load. `PerLevel` probably gives the same once-only, thread-safe initialisation the function-local statics gave, and I should confirm that in its header, because concurrent tree builds are plausible. The old comment about function-local statics no longer fits and becomes a short note that each build is loaded on first use and kept.

The array index depends on the enumerators of `BspUnit` being 0, 1 and 2 with no gaps. I need to check the enum declaration, and an assertion or a comment tying the array size to the enum would make this less fragile. Plain 2D still reaches its entry through the fall-through after the switch, so an out-of-range value maps to plain 2D as it did before. That is not true of the array index, so the cast deserves care. Errors for a CPU that lacks a level's features now come from `library_path` when that level is first requested, not at some earlier point.

The public declarations gain a trailing level parameter that defaults to `default_isa_level()` on both `run_bsp_level` and `build_bsp_tree`, so existing callers keep compiling. Internally, `build_level` takes the level right after the unit and passes it to `run_bsp_level`. The power diagram path sets `out.isa` from its options or the default, validates it with `require_isa_level`, and passes it to `build_bsp_tree` and to the cell engine, so one diagram uses a single level throughout. `check_bsp_tree_size` does not depend on the build and stays as it is.

Tests should build the same tree at every level available on the test machine, for each of the three units, and require identical ids, splits, boxes, gradients and offsets, because the header promises every build gives the same bits. They should also show that the default-argument overloads match an explicit default level. Requesting a level whose features the CPU lacks should throw and name the missing features, not crash. Repeated builds at one level should reuse the loaded library.